The canvas AI overlay view takes its coordinator as an untyped QObject and looks up its canvas port on every use. The view should take the coordinator's canvas port directly, so a wrong object is rejected at compile time. This should match the typed coordinator plumbing used elsewhere on the canvas.

Right now CanvasAIOverlayView stores a QPointer<QObject> and reaches the canvas interface through a private port() helper. That helper calls CanvasCoordinator::from on the weak pointer every time it is needed. Because the constructor accepts any QObject, a caller can pass something that is not a coordinator. The overlay then silently does nothing: audio() returns null and submitPrompt drops the query. The surrounding canvas code (the proxy container, the window manager, the controller setup) is moving to CanvasCoordinator* and std::shared_ptr<ModelContext>, so the overlay is the odd one out.

I'll change the constructor parameter and the member to CanvasCoordinator, held as QPointer<CanvasCoordinator> so the weak semantics stay. Then port() goes away and its callers use m_coordinator directly, keeping the null checks for when the coordinator is gone. The capture in finishVoiceInput's stopRecording callback also needs to become a typed QPointer. Every place that constructs the overlay has to pass the canvas port now, and those callers still need a look. A test should check that a destroyed coordinator makes audio() null and makes submitPrompt a no-op that still resets the target category.